Several source files, including this test helper, are not laid out the way the project's formatter would lay them out. Short one-statement members are spread over three lines, while other lines are wrapped differently elsewhere. I want the code to match the formatter's output so format checks pass and later changes are not cluttered by layout noise.

In `PgSchema`, `execute` and `tail` each span three lines even though each body is one statement. `odbc_option` just below already sits on a single line. That mismatch suggests the files were last touched by hand or under different formatter settings. The same drift shows up elsewhere: ternary alignment in `PgDatabase::text`, wrapped `DatabaseUrl::parse` and `pq_command_result` calls, and over-long `QVERIFY2` and lambda lines in the progress tests.

Rather than hand-editing individual spots, I will run the project's formatter over the affected files and accept its output as is. The formatter then stays the single source of truth, and a CI format check should come back clean. Behaviour must not change: the `search_path` SQL text, the URL tail with its escaped options, and the ODBC option string all keep the same characters. The right check is a clean formatter pass with no remaining differences, plus the existing tests still passing unchanged.